Document copies are about to refuse a source that is a symbolic link. Batch import copies files the user picked, so any picked file that is a link would then fail to import. Such files should still come in, holding the bytes of the file the link points at.

Today importBatchFile allocates an id and calls CopyFileKeepingPainted with the source, the destination, CopyMode::NewFile and why. If the result is CopyResult::Exists, it bumps the max id and tries again. The copy layer is changing so that a link at the source is refused by default. A document folder may be shared, and a link in it could make a paste, export or backup copy some unrelated readable file in as a document. Making refusal the default means any caller I forget makes nothing rather than copying through a link. The alternative is to follow by default and refuse only in the folder-wide paths, but then every new caller would have to remember to opt out.

Batch import is the opposite case, because the user chose the file. So I pass SourceLinks::Follow here, as the line-by-line import, the import worker and N_CheckLibClick do. I still need to check that CopyFileKeepingPainted accepts this argument and forwards it to the underlying copy. With Follow, a broken link should simply fail to open and report the reason in why. The Exists retry stays as it is. A test should import a linked file and check that the result is a plain file, not a link, holding the target's bytes.